The test sources and headers follow no single layout. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments are spaced differently from file to file. Long assertions and initializer tables are wrapped by hand, each in its own way, and stream continuations are indented differently. Every edit therefore brings layout noise into review, and the formatter cannot be run over the tree without touching unrelated lines. I want the existing code brought into line with the project's formatter style, so that re-running the formatter changes nothing. No test or library behaviour should change.

This file holds the command tests (CommandsTest), and several parts of it do not match what the formatter produces. A few trailing comments have three spaces before the `//`: the BMP width and height checks, the big-endian 4000 and 1001 checks, and the `signature` field of the local `Case` struct. The closing `} // namespace` has one space. Two statements were wrapped by hand. The `std::all_of` check over the zero tail of `DataRequest` breaks after the second iterator argument. The JPEG-quality `ErrorBox` check runs past the line limit in one piece. In the `cases` table of TheNameChoosesTheWriter, the second row does not line up with the first.

The cause is that this code was written before a single style was applied, or in an editor with other settings. I don't want to fix the spacing by hand, because that would drift again. The approach is to run the formatter across the project and keep its output as it comes, even where it looks odd. One example is the `{"d.jpeg", nullptr},` entry, which gains extra padding so its columns match the row above. The related headers and test files get the same pass: aligned trailing comments in `CommandTable`, `ExportOptions`, `RegValueRecord` and `DataRequest`; one field per line in the `Refusal` initializers; and a two-space continuation indent for streamed `<<` messages. I change only whitespace and line breaks. Reflowing the comment text or reordering anything would mix a behaviour review into a layout review.

There are edge cases to watch. The `ErrorBox(...)` check in the quality test, with its string literal, is longer than the column limit. The formatter will not split a string, so the best it can do is move the whole `Called(...)` argument onto its own line after `EXPECT_TRUE(`. The `<< state.calls.back()` continuation still has to stay attached to that assertion. The same applies to the `std::all_of` call: the lambda ends up on the continuation line with the iterators, and the predicate has to stay the same. I also need to check that the byte-literal signatures such as `"\xFF\xD8\xFF"` and `"\x89PNG"` are left untouched, since any change inside a string literal would change what the test checks. This file gains a line, which moves later hunk positions, but nothing depends on line numbers.

The other pieces follow from the same run. The menu and options-dialog tests get their `INSTANTIATE_TEST_SUITE_P` and stream continuations re-indented. The export-messages test splits its long `RunCommand` expression and its `Refusal` rows. Any project-level formatter settings that produce this layout have to be in place so that everyone gets the same result. That probably needs a look at whatever build or editor tooling reads them.

There is no new behaviour to test, so what has to hold is that nothing moved. All existing tests should pass as before, with the same expected strings, byte offsets and counts. Running the formatter in check mode over the touched sources should report no differences, which confirms the tree now matches the style it is meant to follow.